When the update driver fails to drive libcurl's multi interface, the error text it hands back is libcurl's raw English string. The rest of the program reports errors in its own Russian wording. That failure text should read the same way, so users see one language instead of a mix.

Right now `CurlDriver::step` and `CurlDriver::perform` fill `multiError` straight from `curl_multi_strerror`. That happens when `curl_multi_perform`, `curl_multi_poll` or `curl_multi_add_handle` returns something other than `CURLM_OK`. Callers pass that string through unchanged. The FTP connection now uses it as the whole description of the failure, ahead of the server name. The HTTP client builds an `HttpError` from the same kind of text. So whatever the driver writes is what the user reads.

The same wording change is going into the HTTP client, the HTTP transfer and the FTP connection. Those use a shared header, `update/curl_error_text.h`, whose `curlMultiErrorText` takes a `CURLMcode`. I'll use it here rather than translate inline, so every multi failure is worded in one place. Control flow stays as it is: `step` still returns false and `perform` still returns `CURLE_FAILED_INIT` when the add fails. A test should force a failing multi code and check that `multiError` holds the program's wording, not libcurl's English.